The test suites each keep their own copies of small byte helpers: joining byte runs, taking a prefix, building the all-zero frame, and reading a WAVE header back field by field. These copies have drifted apart in name and form. I want one shared set of helpers used the same way across the tests, so that fixtures and header checks say the same thing in every suite and get fixed in one place.

In this test file, two pieces are built by hand. One is a 28-byte frame: it starts as zeros, and then its first two bytes are set to 0xF0 and 0xFF so that it carries the tag. The other is waveSamples, which has its own little-endian lambda. It checks "RIFF", the channel count, 44100 samples per second, 16 bits per sample and the data length one field at a time, and then decodes the samples itself. Other suites hold near copies of the same logic: a prefix and a two-argument concat in the catalogue tests, a bytes() joiner and silentFrameBytes in the frame fixtures, and a silentFrame used as raw bytes in the failure tests. I am moving these into a shared support header, probably the FileBytes header that the fixtures now include. It will provide prefix, a list-taking concat, zeroFrameBytes and samplesOf, beside finishedHeader.

Here, the frame fixture becomes a call to zeroFrameBytes. The header check becomes one comparison of the first 44 bytes against finishedHeader for (size − 44) / 2 samples. This is stricter than the old field checks, because every header byte must now match. I keep the size guard, so a short file still yields an empty result and does not read out of range. Every old caller of concat, which took two arguments, and of bytes() must switch to the list form. silentFrameBytes has to stay reachable for the ZarnReader tests. The existing InfoProgram and decode tests should keep passing unchanged.